The help text says that several keys for one control in the settings file are split by "; ", as in "Pause=P; Pause". The settings file reads a ";" as the start of a comment, though, so only the first key takes effect. The help should show a form that actually works and warn that ";" begins a comment.

Today the help line for [Keys] in kSettingLines tells users to split several keys with "; " and gives "Pause=P; Pause" as the example. The key text writer joins keys with "; " too, and ParseKeys splits only on ';'. The settings file format treats ';' on a line as the start of a comment, so "Pause=F6; F7" reads as just F6, and the help steers users straight into that. Elsewhere the writer is moving to ", " and ParseKeys now accepts either commas or semicolons. A separate reader also surfaces the commented-out text so that ReadKeyMap can warn about lost keys. The help should match that, so the line now reads "Mode=F5 or Pause=P, Pause" and adds that ";" begins a comment.

Rewording the text is enough here. The help line is a plain string, so the embedded "\n" line break and the escaped quotes have to stay intact. This file has no test to update. The key-bindings test now expects "F6,Ctrl+P" to read back as "F6, Ctrl+P", and that pins down the comma form the help describes.